When a parameter dialog's Save can't write its group file, the failure is reported, but the edited values stay in the system-parameter table anyway. Machine tests and moves then run on values the operator was told were not saved. A failed Save should leave the table untouched. The dialog should keep its edits so the operator can try again.

The dialogs that edit the current group's table copy their edited lines straight into program.params.gSysParaTable before calling SaveSysPara. GyForm::Command1_Click does this, for example: it copies each GyBox line and the run-mode line, then returns SaveSysPara's result. When the write fails, the operator sees "参数保存失败：…", but the table already holds the new values. Anything that reads the table afterwards runs on unsaved numbers, including the slotting tests in the SB form and the axis moves in the JJZ form. Probably so does a later shut-down save. The geometry is affected too, because it was handed the new gConDet through tranParas.

I want one shared helper for these dialogs, not a rollback written into each of them. Each dialog snapshots the table, copies its lines, and calls the helper. On failure the helper restores the snapshot and calls HandOnGeometry again, so the geometry goes back as well. The dialog's working copy is left alone, so a retry can succeed. This SB form test forces the failure by putting a directory where SYS_0.ini should be. It then checks four things: that Save returns false, the failure message, that the table is byte-identical to before, and that Work() still holds the cutter angle of 45.